The game UI widgets set renderer object parameters by hand-typed string names such as "colour", "borderColour2" and "border1Width". A typo, or a name that belongs to a different object type, compiles without complaint and only fails, or silently does nothing, at runtime. The outlined-rectangle border setup is also repeated as four separate calls in every widget. The button base class should address text box, simple rectangle and outlined rectangle parameters in a checked way, with each name tied to its object type, and set frame borders in a single step, like the other widgets.

Right now GameUIButtonBase talks to three renderer objects through the uiobject helpers. The first is a backdrop that receives a darkened WidgetNormal colour. The second is an outlined frame whose fill and two edge colours change in showState; the edges swap when the state is Pressed. The third is content_, a text box that follows the theme's text colours when captionFollowsState_ is set and the state is not Pressed. All of these calls pass parameter names as string literals. setCorners is untyped. The frame borders take four setUnsignedInt calls: 2, 2, 2 for border1Width, border2Width and border1Height, and 4 for border2Height.

The other widgets are moving to per-type parameter descriptors: TextBoxParameters, SimpleRectangleParameters and OutlinedRectangleParameters. This class has to follow. If it kept its strings, the whole point of the typed scheme would be lost here, and it might stop compiling if the string overloads go away. I'll refer to each parameter through the descriptor that matches the object. The backdrop uses SimpleRectangleParameters::colour. The frame uses OutlinedRectangleParameters::colour, borderColour and borderColour2. content_ uses TextBoxParameters::colour and colour2. setCorners becomes a template on the descriptor type: SimpleRectangleParameters for the backdrop, OutlinedRectangleParameters for the frame in placeFrame, TextBoxParameters for content_ in onLayoutChanged. The four border calls collapse into setBorders(frame, 2, 2, 2, 4). I have to keep the same argument order so that border2Height stays 4. That is the thicker bottom edge that gives the button its raised look.

I could have kept the string names as constants local to this class. That would only move the typos around and still wouldn't tie a name to an object type. GameUILayoutRectangle sets the colour of a possibly outlined rectangle through SimpleRectangleParameters, so the descriptors probably share common members like colour through inheritance. I'll check that the outlined descriptor really exposes colour and the corner parameters before relying on it. The behaviour must stay identical: the pressed-state edge swap, the 2-pixel inset in placeFrame, and the caption colour condition all stay as they are.

To test this, I would build a button and read back the frame's parameters for each state. The border values should be 2, 2, 2, 4. In Normal state the edge colours should be light then shade, and Pressed should swap them. The backdrop should carry the darkened WidgetNormal colour. After a layout change, the corners of the backdrop and content_ should match the new absolute rectangle, and the frame's corners should be inset by two pixels on each side.